Saving a file through the atomic writer cannot notice that someone else changed the file on disk since we read it. A save can silently overwrite another program's edits. We need a cheap way to tell whether a file on disk is still the one we loaded, without rereading it. We also need the writer to let the caller decide at the last moment, once the new contents are safely on disk, whether to replace the file or give up and leave it untouched.

Today TAtomicFileWriter::Commit flushes and closes the temporary file, then moves it over FileName unconditionally. There is no hook between "temporary is complete" and "replace", so a caller that wants to check for outside changes must do it before Commit. That leaves the window of flushing and closing open. I'll give Commit an optional std::function<bool()> callback, defaulting to nullptr so existing callers compile unchanged. It is asked only when flush and close succeeded. A false answer deletes the temporary, clears FTemp, sets a cancelled error code (ERROR_CANCELLED / ECANCELED), and returns false, with FileName left as it was. A second Commit must then fail harmlessly. Asking while the temporary is closed matters on Windows, where an open handle could block others.

For the check itself, I'll add a small value type with defaulted equality holding existence, volume, file index, size and write time. That is the same identity SameFile already reads via FileIdentity or stat, plus size and mtime. I'll add two functions: one by name, and one by an open handle so a reader can snapshot the file it actually opened. Folders and missing files give the empty value. It misses same-size writes within the timestamp resolution, and the comment should say so. Tests should pin that the callback runs once, sees the whole closed temporary, and that refusal leaves the old file and no leftovers. They should also check that versions differ after a replace and after an in-place write of another length.